Filtering a big table from the filter bar freezes the window. About 150 ms after the user stops typing, every row is checked on the window's thread, so the next key waits until a search over perhaps a million rows ends. Typing should stay responsive, a newer filter should replace a search still running, and Enter should still filter at once.

Today the bar's settle timer calls FilterBar::Apply, which calls FilterCommands::ApplyFilter. That builds a RowFilter, runs ShownRows over the whole grid on the window's thread, then swaps the shown rows and keeps the current cell on a shown row. The scan is what blocks input. I'll give FilterCommands a BackgroundReading member. Its tasks post back through WindowSystem::PostToWindowThread, so the scan runs on a thread of its own and passes the cancel flag to ShownRows, while the result is applied on the window's thread. I'll split the row-showing and current-cell logic into a private Show so the immediate path and the background path share it. A bad condition still fails at construction and is reported at once through `done`. The filter is held in a shared_ptr so StoppedAny can be read once the scan ends.

Edge cases: a newer filter, StopFiltering, ApplyFilter, ClearFilter and any edit of the table must each drop a pending result unshown. The background reader presumably handles table changes itself, which still needs a look. Otherwise a stale row list would be applied over an inserted row. The bar should stop filtering as soon as a key is scheduled. It should show a "filtering" note only after a short delay so it doesn't flicker, and clear that note when the search is stopped. The test should pin down that a later filter wins, and that inserting a row drops a result not yet shown.